Several window tests still repeat the same boilerplate inline. One block enters a total time, clicks the real-time button and waits for acquisition to end. Another builds a scripted Save or Open dialog by hand. The tests should use the shared helpers instead, so they read briefly and stay consistent.

In the file-names test, NameThatIsNotUtf8IsSavedOpenedAndNamed does everything itself. It calls EnterTotalTime("1") and clicks btnTpsReel. It waits up to 60000 ms for bAcquiring to clear, then waits for the button to uncheck. It also builds a TScriptedFileDialog of kind fdSave, types the Latin-1 name into it and moves it into Window->SaveDialog. WindowFilesTest already has ScriptedSave(), and the other tests already call Run("3") and the like. So I replace the sequence with ASSERT_NO_FATAL_FAILURE(Run("1")). That way a failed wait inside Run still stops this test rather than carrying on. The dialog set-up becomes ScriptedSave().Type(name).

The same pattern needs replacing elsewhere. WindowFilesTest gets a ScriptedOpen() beside ScriptedSave(). The setup, angle-zero, curves, view-command, phantom-line and rates tests switch over. FakeBoardTest moves onto WindowFilesTest so it can drop its own Path, Bytes and Scripted. The test's checks stay as they are. It must still show the non-UTF-8 file exists after saving and reopens with the same point count, and Run probably needs a look to confirm its waits match the ones it replaces.